In the argument-logging code in wWinMain, the loop that appends each parsed argument from CommandLineToArgvW to the log text is crammed onto one line with its body. Please split it so the loop header and body sit on separate lines, matching the style nearby. Behaviour must stay exactly the same.

The code builds a log string in wWinMain from the raw commandLine, the folder, and then every argument that CommandLineToArgvW returns, starting at index 1 so the program path is skipped. Each argument gets a newline after it. The arguments array is then released with LocalFree and the text is written through a handle from CreateFileW. The only issue is readability: the for statement and its append share one line, so the body is easy to miss when scanning. The surrounding if block already puts its body on separate lines.

I'll move the append onto its own indented line under the for header. I won't add braces, since that would change more than the layout. Nothing else needs to move. The bounds, the index starting at 1, and the point where LocalFree runs all stay the same. No test beyond a build is needed; the log contents should come out byte-for-byte unchanged.